Several screen tests rely on a scripted backend reply arriving after a fixed delay, for example 400 ms, so that the test can check the screen "before the reply". Whether the reply really arrives late depends on how the clock and the pump advance, so these checks can race. The tests should hold each reply until they explicitly let it go. Then the in-flight state is observed deterministically.

Right now the category browser test scripts "searchcounts" as a standin::ScriptedReply with a 400 ms delay. It opens the browser and asserts that searchCounts() has zero categories and that "Autos" shows no counter, then pumps until the counters appear. The "no counter before the reply" claim only holds if nothing between the script call and those assertions moves time past 400 ms. Opening the screen could do that, or a later change to the driver could. The email form, feedback, pager and search-job tests use the same delay pattern with different numbers. The delay is a guess about timing, not a statement of order.

I'd rather have a reply that is answered when the test releases it. I create a HeldReply, and its reply(body) goes into script(). I call release() right after the pre-reply assertions and before pumpUntil. Raising the delays would only make the race rarer and the tests slower. The cancel cases matter too: there the reply must be released after cancelAllOperations, not before. The test should still show zero counts while the reply is held, and the counters once it is released.